In the quick-list people form, the search box forces every name into capitals as it is typed. When the list moves on to the next person, the box also shows that name in capitals, such as "ANDERSON, MARY". The box should keep a name exactly as typed, or exactly as the list shows it, such as "Anderson, Mary", because the name order ignores case anyway.

Today the QLPeopleForm constructor puts an upper-case CaseValidator on the SearchingList's search edit. Every keystroke therefore comes out in capitals, and a name placed in the box after adding someone is probably shown in capitals as well. The comment defends this by saying the name order does not regard case. That same fact means capitals serve no purpose: matching works whatever case is used. I take the validator off the edit and drop the CaseValidator include. I don't switch to a lower-case or title-case validator, because any forced case would still differ from how the list spells names. I also rewrite the comment to say that the box keeps a name as typed or as the list shows it.

The tests have to pin down the new behaviour. Typing "and" should leave "and" in the box. After an add, the box should hold "Anderson, Mary" and then "Anderson, Tom". After the last person, "Carter, Helen" should stay in the box when the repeat is refused. The deleted-at-another-desk test should expect the shown name unchanged, with no toUpper.